The command-line tool mixes languages: commands print fixed English text even when the configurator is set to another language, and some commands never load the language at all. Every command and its error messages should speak the configurator's chosen language, like the graphical editors do.

Today each command loads the language on its own. Check, broker test, update, ping and the topics editor each call Load_Configurator_Language, while others do not. The progress lines, the warnings and the "is not a project folder" errors are hard-coded English written with printf and fprintf. In Run_Command the out-of-memory error is a fixed English string too. The root cause is that loading the language is left to each command. So I move the single call into Run_Command, just before c.run(args). Then every command, and every exception message caught after it, uses the configurator's texts. The per-command calls go away. The bad_alloc handler can then print Text(4886) the same way. Hard-coding it would leave that one line in English.

Doing it once, centrally, is better than adding the call to the commands that are missing it, because the next new command would forget it again. The other command files switch to catalogue texts through shared print helpers and a common Is_Project_Folder check. The catalogue needs entries 4871–4886, which still needs a check. One edge case is a failure inside Load_Configurator_Language itself. It now throws inside the try block, so it is reported through the existing catch clauses. A test should pin down that a command outside the old set, such as inspect, prints catalogue texts, and that the language is loaded before any command output.